Unpacking the game cache can leave a half-written cache when the disk fills up part-way. It should check the free space against the sizes the archive declares, and if they don't fit, refuse with a clear message and write nothing. Two more fixes are needed. An entry stored without a trailing "/" but whose attributes say folder should become a file, and if it holds bytes the unpacking should fail rather than leave an empty file. There should also be a way to unpack with a single worker, so results can be compared against the two-worker path.

Today unpack_zip streams entries with two inflating workers and checks nothing about space first. The only central-directory pass it makes is the name lookup through minizip's CentralNames, which guards against names holding a NUL. Directories are whatever the reader reports, so an entry whose attributes say folder gets a "/" appended by the reader and becomes a directory, even though the stored name has none. Its content is dropped without notice. I'm moving the central-directory reading into a shared component (cache/zip_central_names), which probably also gives me the declared uncompressed sizes. With those I can sum them and compare against statvfs on the destination before anything is written. On failure I report "Not enough disk space for the game cache: {needed} needed, {free} free", with sizes formatted by the byte-size helper. Checking up front is better than catching ENOSPC mid-stream, because the contract only promises that a cache cut short keeps its old version, while entries written before the failure stay in place.

Whether an entry is a directory now follows the stored name ending in "/". A folder-attributed entry without one becomes a file. If empty it is written as is; if it declares bytes the reader won't give, I stop with "Can't unpack \"plain\": it is marked as a folder but holds 5 bytes", not marked archive_unreadable. The tests should pin both cases and the resulting tree. They should also cover the space refusal on a small disk, and check that UnpackWorkers::one gives the same tree as two.